The tray sheet has two problems. First, when the window manager adds a frame (a title bar and borders), the sheet lands in the wrong place: the frame spills past the work-area margin, or the page sits lower than intended. The whole frame should stay inside the margin, with the page inside it. Second, on desktops with no tray, the sheet comes up by itself as the only way in. If a tray shows the icon later, that unasked sheet should go away. A sheet the user asked for should stay.

Right now show_sheet routes the page, asks for the monitor and moves the sheet to place_sheet(monitor, click).at. That point is computed for the bare page, so any frame the system adds around it is ignored. To fix this I ask the sheet for its frame() and pass it to place_sheet. Then the frame's outer edges keep kSheetMargin, and the returned point is where the page itself goes. SheetWindow needs frame() on each platform. On Windows it comes from the client-versus-window rects. On GTK it is read from X11 only and is empty on Wayland, where the compositor places the sheet itself. GTK's move also has to subtract the frame, because gtk_window_move positions the frame's corner. I add a debug log of the point and the frame, since frame sizes differ between window managers.

For the tray arriving late, I add show_sheet_unasked, which remembers that the sheet on screen was shown without a click. It only sets the flag if the sheet actually exists, because making it can fail. Any normal show_sheet clears the flag, so a sheet the user asked for is never taken away. on_tray_shown acts only on an unasked sheet: it hides the sheet rather than releasing it, then goes through on_sheet_hidden, so the page is kept for the next click and freed later like any hidden sheet. Tests should pin the framed placement values together with the margin checks, and the hide-only-when-unasked behaviour.